Several places launch work on a side thread and, if the thread cannot be created, fall back to running that work inline on the caller. Each place carries its own copy of this try/catch on std::system_error, so the copies may drift apart. The fallback should live in one shared place, and every caller should use it. The result still has to be a joinable jthread, or an empty one when the work ran inline.

In install_client_revision there are two copies of the pattern: one for the reuse-table reader and one for the stored-manifest writer. Each default-constructs a jthread, tries to assign a new one, and on system_error runs the lambda directly. BackgroundRemoval::start has the same shape, but with a plain std::thread member. I'll put the pattern in one shared helper, start_beside, which takes a callable and returns a std::jthread. That jthread is empty when the work ran inline, so join-on-destruction and joinable() checks behave as they do today. Because the helper returns a jthread, BackgroundRemoval's thread_ must become std::jthread. Its start() keeps the explicit join under the mutex. The destructor and wait() still need a look for any way an implicit join could clash with what they already do.

The edge case to keep in mind is the inline path. The callable runs synchronously on the calling thread, so anything it writes, such as stored or the reuse table, is set before the helper returns. Code that joins later must accept a non-joinable thread. Separately, this file no longer needs unistd.h, atomic or unordered_map, and with the try/catch gone the removal file drops system_error. A test should force thread creation to fail, or call the helper on its inline path, and check that the work runs exactly once and that an empty jthread comes back.